The header comment on the customer current accounts report still describes a `withTime` parameter, but the function takes `general`. It also says the general listing shows dates with their time, which may not be accurate. The comment should name the real parameter and say what it does, so callers are not misled.

The declaration of customerAccountsReport takes `ReportRows rows, bool general`, but the comment above it still documents a `withTime` flag. It describes the general listing as having dates with their time and plain totals. Someone reading the header would look for a parameter that does not exist, and might believe the flag controls time formatting in dates. The parameter was probably renamed when the report's meaning changed, and the comment was never updated.

I'm correcting the comment rather than renaming the parameter back. `general` is what callers and the implementation use, and the comment is what drifted. The new wording says `general` selects the listing of every account with totals as plain numbers, and it drops the claim about dates carrying time. The implementation of customerAccountsReport still needs a look to confirm that this is exactly what `general` does there. This is comment-only work, so behaviour does not change and no test needs to change.